When a TaskWrapper is destroyed while its process is still running, it always waits a fixed five seconds before killing the process. Tests that destroy runners holding processes that ignore termination pay that full wait every time. Callers should be able to pick the grace period, with the current five seconds kept as the default.

Today the destructor handles a live process the same way every time. It continues the process if it is suspended, asks it to terminate, and calls waitForExit with a file-level constant of 5000 ms. If the process has not exited by then, it sends SIGKILL and reaps it. That constant cannot be changed, so DestructionLeavesNoProcessBehind, which only checks that nothing is left behind, sits through the full grace period. I want to replace the constant with a const member, m_destroyGraceMsecs, set from a new constructor parameter that defaults to 5000. Existing callers then behave exactly as before.

I'm choosing a constructor argument over a setter because the value only matters in the destructor and should not change during a run. The header comment should point readers to the destructor for what the value means. The destruction test can pass 300 ms. It should still pin down that the process is gone after destruction, including a process that ignores SIGTERM and is only ended by the kill.